The desktop front end lets a user change oxidation states (and Z) of a job whose models already point into the parsed compound. Today the only way to apply such a change is to set up the whole job again, which reparses the formula, replaces the elements and leaves those pointers dangling. The composition should be re-appliable in place, with the same checks. Constraints should be checkable on their own. A failed formula parse should leave no partial compound. A peak file name containing a backslash is wrongly taken as absolute. Reading peaks should optionally take the angle range from the data.

Right now SetupJob is one block. It checks OVERALL_B and AUTO_OVERALL_B, frees and reparses the formula, then checks Z, applies the oxidation states, scattering data, ionic radii and bond-length minima, sets the radiation and cell, and ends with CheckConstraints. That last one sits in the anonymous namespace. A front end that only wants a new oxidation state has to go through all of it. FreeCompound and ParseFormular then rebuild the entries vector, so every Element pointer a model holds is left dangling. That is the real bug behind the request.

I'll split the compound part out of SetupJob rather than add a separate "update oxidations" routine. A separate routine would duplicate the Z and radius checks and drift from them. The split gives SetupJobCompound, which frees, parses and then delegates, and ApplyJobComposition, which holds everything from the Z check through UpdateIonRadii and UpdateBondLengthConstraints. ApplyJobComposition touches only fields of the existing entries, so the elements stay where they are. SetupJob keeps its two displacement-factor checks first, calls SetupJobCompound, then carries on with radiation, cell and constraints as before. The constraint check gets a public name, CheckJobConstraints, and moves out of the anonymous namespace by closing it before the function and reopening it after. That way a front end can re-judge constraints after editing them without a full setup.

The failure states need care. The parser stops at the bad token with the earlier entries already made, so I free the compound again on a parse failure. Nothing half-parsed is left behind. A failure after parsing, such as an oxidation state with no known radius, deliberately leaves the parsed compound in place. The front end can then still list its elements for the user to correct. The header comments have to say both of these things.

The peak file path is a separate problem. JobPeakFilePath treats a name as absolute if it starts with '/' or contains a backslash anywhere. So "data\nacl.hkl" is read relative to the working directory instead of the control file's folder. On this system a backslash is just a character of a name. I'll put the test in a small IsAbsolutePath that checks only for a leading '/' and returns false for an empty name, and use it in JobPeakFilePath.

ReadJobPeakFile currently passes 0 as the last argument of ReadHKLList, so it can only narrow the angle range. I'll add an autoRange parameter that defaults to 0 in the declaration and pass it through. Existing callers keep their behaviour, and a caller that wants the data's range can ask for it. The header comment should mention that autoRange sets the range to the data's.

The tests should pin down the in-place behaviour. Set up Fe2O3 with Z 6 and Fe at +2, keep the address of the first entry and its radius, switch to +3 and reapply. The address must be unchanged, the oxidation 3, the radius smaller, and the cell count 12. Then +7 must fail with the "no ionic radius is known for Fe+7" message while both entries remain. A bad formula such as Fe2Q3 must leave the entries empty. For paths: a backslash name is joined to "/jobs", a rooted name is kept as given, and an empty name is not absolute.